The board tests have two overlapping fixtures: NesBoardTest and board_rig::Rig. Each loads a cartridge and offers write helpers and page views. The MMC5 test should be built on the single shared fixture. Its CHR views must report only CHR ROM pages and flag any slot that shows other memory, so a stray pointer cannot pass as a page number. The MMC5 PRG expectations are also wrong. $5117 selects ROM whether or not bit 7 is set, and a write without bit 7 currently leaves $E000 unchanged in the tests. The same rule should hold in PRG mode 0.

The MMC5 test fixture, Mmc5Test, derives from board_rig::Rig through a using-declaration. It calls Rig's load, write, read, prg, chr and nts. The shared header now describes one fixture, NesBoardTest, which has gained load (the spin-loop image with a forced PRG CRC), a static write taking a 32-bit address, read, prg, and a new chr_rom view. Rig is going away, so this file has to drop its using-declaration and derive Mmc5Test from NesBoardTest instead. The start helper still calls load(5, 8, 8, crc), and NesBoardTest::load has a compatible signature, so that helper needs no change.

The CHR checks matter most. On the unified fixture, chr() is built from chr_pages(), which goes through ppu_page. That function can return a CHR RAM page encoding as well as a ROM page. chr_rom() is documented to give the CHR ROM page of pattern slots 0-7, and NES_NO_PAGE wherever a slot shows other memory. MMC5 with 64 KB of CHR ROM should only ever map ROM into the pattern slots. I want an assertion to fail loudly if a slot points somewhere else, so every CHR expectation in ChrSetsAndModes and ExtendedRamTileBanksAndTheirCache moves to chr_rom(). The expected vectors stay the same: set A mapping at once, set B waiting until nt_attribute(1, 0) shows the background fetch, and the extended-RAM tile banks 28-31 and 8-11. The cache check still plants nes_cart_chr_data() in nes_ppu.page[0] to show that an unchanged bank does not rewrite the slots.

The PRG table has a real behaviour error. On MMC5, $5117 always selects ROM, and bit 7 is effectively ignored for that register. The current case "5117 without bit 7" expects every window to stay at 15 after writing 0x04. That encodes the mapper ignoring the write. The corrected case expects the last window to show page 4, with the others still at 15. The mapper probably needs a matching fix wherever it decides between RAM and ROM for $5117. That code still needs a look, because it likely shares a RAM/ROM path with $5114-$5116, where bit 7 genuinely matters.

I also want a case that pins the same rule in PRG mode 0. There $5117 chooses a 32 KB bank, and its low bits are ignored. Writing 0x05 without bit 7, after setting $5100 to 0, should map pages 4, 5, 6 and 7. That shows both that ROM is selected and that the bank is aligned down to a four-page boundary. The leading 100 in each expectation is probably the $6000 work-RAM slot, and it is untouched in both cases.

The other cases deserve care because they sit next to this rule. "8 KB: RAM page 5 folds to none" and the 32 KB RAM-page cases exercise $5114/$5115 with bit 7 clear, meaning RAM. They must keep passing. That confirms the $5117 fix stays confined to $5117 and does not make every bank register ignore bit 7.

The other board test files, for VRC and the general boards, make the same move to NesBoardTest and chr_rom. The fixture header and its implementation gain load, read, the static accessors, and a ppu_page loop guarded to pattern slots when comparing against CHR RAM. The MMC5 test only needs to compile and run against that interface, so I will keep this file's edits to the fixture swap, the CHR view, and the two $5117 cases.